The movie block writers are being moved away from flat float arrays and onto point values (Vec3). The rest of the program is going the same way, and the current names no longer match the other output helpers, which append to a buffer. The movie block tests still call the old writers, pass bare float arrays and carry leftover includes and a dangling comment. The tests should build coordinate blocks from points and call the renamed appending writers. They must still check the same output: lines of fifteen f8.3 values, an empty block as one newline, corner lines, and frame headers.

At present the test fills a 21-float array called seven, passes it to writeCoordinateBlock, and compares the result with a Layout "(15f8.3)" write of the same floats. The empty case calls writeCoordinateBlock with {} and expects "\n". The corner case builds an array of eight Vec3 and checks that the output is 2 * (12 * 8 + 1) long, then checks the first 24 characters, including the star overflow for 12345.6 in f8.3, and the newline at index 96. The frame headers go through writeFrameHeader and writeModeFrameHeader.

The writers are moving to point input and to the append naming. That matches the wider shift: the step loop now counts points against kGeometryPoints rather than counting reals, and the scene and surface code pass Vec3 positions. I am keeping seven as the flat reference. The Layout comparison needs the values in order anyway. Alongside it I build a std::array<Vec3, 7> from the same loop, using i / 3 for the point and i % 3 for the component. This checks that seven points still come out as fifteen values, then six, exactly as the flat write would give. That split at the point boundary is the thing worth pinning, because the fifth point ends exactly where the first line does. I considered dropping the flat array and rebuilding the expected text from the points, but that would make the test mirror the code under test.

The empty block now means an empty span of points. Passing {} should still produce a single newline. I need to confirm that {} picks the intended overload or span parameter once the signature changes. The corner and frame-header expectations stay exactly the same; only the names change to appendCornerBlock, appendFrameHeader and appendModeFrameHeader.

For housekeeping, the includes for bit, cmath, cstdint, limits and random look unused here, so I drop them. I add <array> because std::array is used directly. I also delete the trailing comment about free reads, which describes no test in this file. The header that declares the new writer names must export them under those names. Any other callers of the old names probably need the same rename.